Today every activity form gets the player core's full ActivityContract, and that contract also carries lesson-authoring operations. These are changing the activity and mode, editing the writable lesson, sending an edited lesson and showing the second reward row. Only forms that double as authoring screens need them. Those operations should reach only the forms that edit lessons, so that a plain activity cannot change lesson structure.

At present Cruzada calls core().setAtividade and core().setModo from Inicia_Atividade and CmbModoExec_Click, and elsewhere calls core().showSecondRewardRow and the combo handlers. All of these go through ActivityContract. That contract also exposes authoringLesson() for writing, so any form can rewrite the lesson. I am splitting those operations into a separate AuthoringContract that PlayerCore also implements. I am moving authoringLesson off ActivityContract. I am not keeping it there behind a const overload, because that would leave writes reachable from every form. Cruzada's constructor now takes the authoring contract and stores it as autoria_, and the calls above go through it. Each form keeps using core() for state() and services().

Because the constructor changes, the form factory has to pass both contracts. Only Cruzada, V_Game and Percurso are built with the authoring contract. The other kinds keep their one-argument constructors through an adapter that ignores it. QuadroMontagem needs the authoring contract as well for Acerta_SubModo and Cmd_Fim_Click. Callers of createActivityForms and the CriaFormas signature still need a look. A test should check that starting Cruzada with Atividade == 0 sets it to 1, and that the mode combo maps indices 0, 1 and 2 to modes 1, 2 and 4 through the authoring path.